Without a passport, a first job in the capital has no day limit. A huge day count can push the calendar past day 999,999, which is the last day a saved game keeps, so saving and then loading moves the date. Such jobs should be refused with the existing "too many days" message, so the calendar stays where it is across a save and load.

Right now ArbeitDlg::readDays rejects a large day count only when it overflows int, and it reports that with TooManyDigitsMessage. workFirstJob works out the minutes inline: days times MinutesPerDay, less the overlapping visa week when visaf is set. It then uses addClamped on s.day, so the clock stops at the top of the int and not at the last day a save can hold. I will pull the minute calculation out into workMinutes. Button1Click can then check whether day plus those minutes would pass LatestMinute before any wages or diary lines are written, and workFirstJob reuses the same value. Refusing the job is better than clamping, because a clamped job would still pay and still spend days that never show on the calendar.

The message now covers both cases, so I am renaming it to TooManyDaysMessage, and the list of fixed texts has to follow. workFirstJob should move the clock with passMinutes from the game clock header. The test should check that 2147483647, 1491308, 1000000 and 999980 are all refused with nothing changed, starting from day 20. It should check that 999979 lands exactly on day 999,999. It should also check that a new passport week, more travel, and a save followed by a load all leave that day unchanged.